When the processor is constructed, it pushes the initial parameter values to the engine with its own hand-written loop. This loop can drift from the way all parameters are refreshed elsewhere. Startup should use that same full refresh so the engine starts in a consistent state. The reason the scheduler's speed is set again afterwards should also be made clear.

Right now the constructor looks up every parameter from apvts. It then loops over numParameters and calls parameterValueChanged with getParameterValue for each index. That is a private copy of "re-apply every parameter", and it probably duplicates a routine the processor already needs elsewhere, likely when state is restored. I want construction to go through one refreshAllParameters routine, so both paths cannot diverge when a parameter gains side effects. I still need to check that the routine calls nothing that assumes prepareToPlay has run. The existing comment says no other thread knows the processor yet, so applying changes immediately is fine.

The second point is ordering. The parameters are applied before scheduler.sampleRate is set to internalSampleRate. That means the step length routed through the speed parameter was computed at the scheduler's initial rate. The later scheduler.setSpeed (scheduler.speedValue) call exists to recompute it. A note there stops someone from removing that call as redundant. A test should construct the processor and check that the scheduler's step length matches the default speed at internalSampleRate. It should also check that every parameter's default reaches the engine.